The analyser tests for SmartPayout, SmartHopper, UBA and SCR each check their "whole day" report three times: once from the binary trace, once from the text trace and once from the text trace with CR LF line ends. Each file writes those three assertions out by hand, with its own invented log file names. The files also drift from the project's formatting: the tested header sits at the top of the include list, some lines are too long, and some are wrapped unevenly. I want one shared way to state "this trace gives this report in every form", and I want these files to match the formatter.

Today the SmartPayout whole-day test calls reportOf three times on payoutDay(). It passes the binary form, then the text form with the name "Payout13.log", then the text form with "\r\n" line ends and the name "Payout23.log", with a "CRLF lines" note on the last one. Each result is matched with ElementsAreArray against the same expected vector. The hopper, UBA and SCR tests repeat the same three lines with their own file names. The pattern is the same everywhere, and only the trace and the names differ. If a new form of trace is ever added, four files would need the same edit.

I will put the check in the AnalyserTest fixture, since every one of these test classes already derives from it. It will take the trace and the expected lines, and it will make the three EXPECT_THATs itself, each labelled "binary", "text" and so on, so a failure still says which form broke. For that the fixture header needs gmock and TraceFixtures.h. The helper takes a PairTrace. SmartPayout builds an SspTrace, so I should confirm that SspTrace probably is, or derives from, PairTrace, and that binary() and text() can be called on a const one. A free function in TraceFixtures would also work, but it would need its own access to reportOf, which lives on the fixture. Keeping it as a fixture member is simpler.

The helper calls reportOf on the text form without a file name. So I need to check that the text form is still recognised as text under the default name. The old tests passed names ending in ".log", and if the analyser chooses how to read a file by its name, the text cases could quietly start reading as binary. The helper's expectations would still have to pass against the same expected vectors, so running the four whole-day tests will settle it. The CR LF case also has to keep its separate label so that a line-end bug is not mistaken for a plain text bug.

The rest of the work is formatting, to match the project's clang-format. The tested header moves out of the top slot and joins the "tests/" project includes after the system headers. Long lines are rewrapped: the kEmptyReport table, the counters reply in payoutDay where each littleEndian32 goes on its own line, the CashBox section expectation, the sameAsPlaceholder byte table, and the chained exchange calls on the trace. None of this changes a value. I must take care that the byte table keeps exactly the same bytes in the same order, and that the empty-report strings stay the same sequence.

The sibling files get the same treatment in the same pass. Their includes are reordered and their whole-day tests are switched to the helper. SCR's one-line for loop and its toggled function get braces and line breaks, and long initialisers and chained calls elsewhere are rewrapped. Doing them together keeps the four analyser tests looking alike, which is the whole point.

As for testing, the helper is itself the test. Each whole-day test must still pass in all three forms with its expected vector unchanged. The rest of the SmartPayout suite must pass untouched: the notes-moved-to-real-keys case, the placeholder-channel case and the empty report. That shows the reformatted tables and chains still describe the same traces. I'll also make one whole-day expectation wrong on purpose, to check that the failure message names the form that broke.